The albarán page tests still reach straight into the document engine's public fields: the detail tables, the discount values, the "collected" flag. The engine is being reorganised so that a document's values live in one data holder, are read through an accessor and are written only through a single assignment call. These tests need to follow that, or they stop compiling. They must keep checking exactly what they check today: the grid columns, the invoice tick toggling, the collected-note refusal, the discount reset, provisions and re-offered lines. Only the way they read and set the document's state should change.

Today the tests in this file treat `TQorGMaestroDetalle` as a bag of public members. They take `GMaestroDetalle->Lineas` to find column indices and read the "facturar" field, and they dereference `Provisiones` to fill in test cases. They compare `IDescuento`, `ITipo_Descuento`, `SPorcentaje_Descuento` and `SImporte_Descuento` after the discount button is pressed. In one place they write `ICobrado.IValor = 1` to turn the note into a collected one before clicking the mark.

The engine is moving its per-document values and detail tables into a separate data structure, `TQorDatosMaestroDetalle`. Reads go through `Datos()`, and every write of a value goes through `AsignarValor`, which takes a pointer to the member and the new value. The page code already follows this, for example `GMaestroDetalle->Datos().Lineas` when it builds the line model and `AsignarValor(&TQorDatosMaestroDetalle::DFecha, ...)` for the date. The invoice and document tests are converted in the same way. So this file has to use the accessor for every read and the setter for the one write. Otherwise it no longer builds against the engine.

For reads I could keep a local reference to `Datos()` in each test. But the existing tests already cache what they need, such as `lineas` or `provisiones`. Writing `Datos().X` inline keeps each edit to the one expression that changes, so the helper lambda `celda` and the loops stay as they are. Some members still seem to be reached directly elsewhere, such as `IId` on the engine in the page code. I touch only what this file uses.

The write needs the most care. `ICobrado` should be set through `AsignarValor` and not by editing a field inside `Datos()`. Probably `Datos()` hands back something that should not be changed, and the setter may also be where bound controls or derived state get updated. If so, setting the flag the proper way makes the test more faithful than it was. It should still leave the page refusing the click and notifying the user, since that path depends only on the flag being 1. The literal `1` has to match whatever type `AsignarValor` expects for an integer member. That needs a look when compiling, but it matches how the invoice test passes `1` and `0` for `IDescuento` and `ITipo_Descuento`.

The pointers taken from `Datos().Lineas` and `Datos().Provisiones` are cached for the whole test. That only works if the data holder lives as long as the engine and keeps the same table objects. The page builds its `TQorModeloDetalle` from those pointers once in `InicializaFrame`, so the engine probably keeps them stable. I should confirm this and not assume it.

None of the expectations should change. The tests still have to show several things. "Exp." is the first visible column and maps to "facturar". A click on that column flips the mark, and it does not flip it once the note is collected, which comes with the notification. Removing the discount zeroes all four discount values and the screen fields and leaves a net of "22,00". Provisions are charged according to their sign. A copied line that is deleted is offered again. If every assertion passes unchanged against the reorganised engine, the refactor has kept the page's behaviour, and that is what this file should pin down.